On Linux, temperatures from thermal zones appear as their own device-registry service class, separate from the HID temperature sensors. The processor or graphics temperature therefore goes missing wherever no controller key supplies it, as on ARM boards and on machines with NVIDIA cards that have no hwmon chip. All temperature sources should be presented as HID temperature sensors, so that one reading path finds the processor and graphics temperatures on every machine.

Right now makeSystemPlatform builds one shared HwmonReader and one ThermalZoneReader, whose single pass each tick serves every sensor reader. It registers LinuxThermalZones under thermal_sensor::serviceClass in the registry, and gives LinuxHidSensors the root and the hwmon reader only. The zones are therefore reported through a separate service, and the HID side never sees them. NVIDIA temperatures come only from the accelerator source, and that source is added only when the platform is live. The HID sensors should be the single place where temperatures are read. That means LinuxHidSensors takes the zone reader too, along with a shared DriverTemperatures that NvidiaAccelerators fills in. The zone service registration goes away. I build the DriverTemperatures object whether or not the platform is live, so the HID sensors always get a valid pointer, even when nothing fills it. NvidiaAccelerators then needs the management library name, an output stream (std::cout) and that shared object, so its constructor call changes.

The zone filtering also changes. A zone is skipped only when coretemp already covers x86_pkg_temp, or when its type names a power supply. Naming processor and graphics zones "CPU (type)" and "GPU (type)" lets the hottest one stand in for the CPU or GPU temperature. The fuzz harness should stop going through IoregMonitor and the registry. It should read HIDMonitor temperatures instead and abort on any value outside the open interval from 0 to 150 °C. Other callers of the old LinuxHidSensors(root, reader) constructor probably need updating too.